Several GUI test files each keep their own copy of the same helpers: an error reporter that records messages, a lookup that fetches a named control from a form or aborts, paint and show counters, and a scripted folder dialog. These copies have drifted apart in names and signatures. The tests should share one definition of each helper so they stay consistent and are cheaper to maintain.

This test file defines its own RecordingReporter, a PaintCounter event filter, and a control template that takes a QString name and calls qFatal when findChild returns null. Other test files carry near-identical versions. Some take a const char* and wrap it in QLatin1String. One calls its reporter QuietReporter, and two count shows with class-specific filters whose counters are named count in one and shown in the other. I plan to move the reporter and counters into a shared test-doubles header, move control into a form-controls header, and include both here. CountingIntro stays local because it is particular to this file.

I give the shared control a QString name parameter, which suits this file as it stands. Callers that hold a const char* can wrap it in QLatin1String, and the Window helper in another test can forward to ::control that way. The show counter becomes a template on the widget type, so the intro tests use ShowCounter<TIntroForm> and the one that used .count moves to .shown. The scripted folder dialog gets its own header. Nothing about test behaviour should change. The existing tests staying green is the check, and the real risk is duplicate-definition or ambiguity errors once the headers are included next to leftover local copies.